The main window finds out what a run is doing only by polling. A 100 ms timer watches the run. The window copies contact records out of a shared workspace that the worker thread writes, and it reads page, mode, caption and visibility flags that the engine sets behind its back. So the window's state lags the run, can skip a paint when the data lock is busy, and is split across two owners. The window should react as soon as a run starts, contacts change, blocks complete and the run ends, and it should own what it shows. Recent files and level thresholds should live in the settings, not a copy.

Today MainWindow holds a reference to the Workspace and keeps a lot of parallel state. There is a findings_ vector and a thresholds_ struct, and runWatch_ polls watchRun every 100 ms. syncFindings try-locks dataMutex and copies name, type, group, mark and level per pin, and it quietly gives up if the worker holds the lock. redrawFromModel takes the window caption, pagesVisible, mainPage and showResult straight from fields the engine writes. So the engine is in effect deciding which tab is in front and whether the diagram shows reference or result, and the window only mirrors it after the fact.

The cause is that the engine has no way to tell the window about run events, so it pokes shared flags and relies on a redraw. I want the engine to report the events, and I want the window to decide what to do with them. The operator sinks already carry log, error counter, redraw and file choice. I'll add runStarted, contactsUpdated, blockDone and runFinished to them and assign the sinks one by one instead of using a brace list, which is getting unreadable. I could keep polling and just read more flags, but that keeps the lag and keeps both sides writing the view state.

With that in place the window's reactions are small. A Full or Contact run brings the package page forward, because contacts are checked first. The first block switches to the diagram in Reference mode, and every block asks for a redraw. At the end a Full or Continue run that finished, and not in analyser mode, switches to Result. A channel self-test has its own path. It clears readiness, so syncPages hides the pages when it starts. If it ends with ChannelFault, the diagram comes forward in Result to show what was driven and what came back. Cancelled or failed runs leave the mode alone. runFinished also reloads the table and emits runShown.

Page changes made on the window's own initiative go through a helper that blocks the tab widget's signals. Without that, the currentChanged handler would fire for these switches as well. The handler still allows pages 0 and 2 during a run, and mainPage no longer needs writing back. contactsUpdated just repaints the package widget and the diagram, which now read the bench directly under its lock. I still need to check that the GUI operator delivers these sinks on the GUI thread, because the engine calls contactsUpdated from the worker.

Other parts follow from this. The bench replaces the workspace in the constructors of DiagramPanel, TablePage and PackageWidget, and PackageWidget takes settings_.levels instead of thresholds_. Recent files stay in settings_.recentFiles, so loadFile remembers the path and sets the caption itself. The shutdown copy-back of recent files goes away. afterLoad fits the cell width up front, and it leaves the scroll and cursor reset to the diagram panel, probably inside resetAfterLoad. It no longer seeds contact records; that presumably moves into the loader. The realtime timer only ticks and stops, because contact updates now arrive as events.

Tests should check that a Full run puts the package tab in front. The first blockDone should switch to the diagram in Reference, and a finished Full run should end in Result, except in analyser mode. A cancelled run must not switch to Result. A channel fault should show the pages with the diagram in Result, and a passing self-test should leave them hidden until a test is loaded. Loading a file should update the caption and the recent list.